An Options record saved by an earlier version can hold choice numbers that lie outside what the dialog now offers: the latitude/longitude format, GPS colour, feature font style, scale method and user scale, distance and altitude units, and line style. It can also name a live GPS source the program does not know. Today only numbers are brought into range when loading, so these bad choices reach the status line, new features and the Options combo boxes. Each bad choice, and any unknown GPS name, should load as the default a new installation has. Options should then show and save those defaults without any message.

Right now CQuillonOptions::Load repairs the numeric fields. It clamps them with IntoRange or a range's Clamp, so beyond an end gives that end, and some sizes or counts fall back to the default. It does nothing to the choice fields, which pick an entry from a list: LatLonFormat, GPSColor, FeatureFontStyle, ScaleMethod, UserScale, DistanceUnits, AltitudeUnits and LineStyle. GPS is replaced only when it is empty. So a record holding GPSColor 99 or a GPS named "Magellan" keeps those values, and anything that indexes a list or formats a coordinate with them gets a value it was never written for.

For choices I don't want to reuse the clamp. An entry off the end of a list is not "nearly" the last entry, and no entry is nearer than another. So I'll add a small IntoList helper that keeps a value the list's range contains and otherwise returns the default. I'll apply it to each of the eight fields after the existing clamps. For GPS I'll check the name against kGpsProtocols rather than only testing for empty, which also catches the empty case. The comparison is exact, so "nmea" becomes "Garmin" while "NMEA" and "Internal" stay.

There are edge cases at the ends. The last entry of each list has to survive: GPSColor 16, FeatureFontStyle 3, UserScale 7, LineStyle 7. A ScaleMethod stored as 4294967295 reads back as a negative number and must become 0. UserScale defaults to 3, not 0, so the default has to come from a default-constructed CQuillonOptions and not from a literal. All of this fits the unit test of Load, as rows beside the existing ones, plus a loop over GPS names.

The same test also remembers a GPS symbol. The stored new-feature record ("NewUserFeatureData") is parsed separately in the feature command code and in CBaseUserFeaturePropertiesDialog. One checks that GPSSymbol is a decimal number and the other does not. I'll move both onto one NewFeatureData type with Load, Save and a SymbolCode that yields nothing for a non-number. Both readers then agree, and a remembered "Flag" leaves the point's own symbol alone.

The view-level test needs the most thought. I'll rename it to say it covers both numbers and choices, and extend its case table with the eight choice fields. I'll store GPS as "Magellan", and write a NewUserFeatureData blob whose GPSSymbol is "Flag". After start it should check four things:
- GPS loads as "Garmin".
- After the map opens, going to kSavedPlace and moving the mouse to the view's centre makes status pane 0 show NZGD2000 with E174° and S41° in degrees and decimal minutes (a regular expression with three decimals), because LatLonFormat fell back to 0. The new point dialog's coordinatesLabel should match the same pattern.
- The saved point, read back through featuretest::StoredRecords and CUserFeature::Read, has GPS colour 0 (Black) and symbol 0. Because `view` is now needed before the right-click, I'll declare it once, earlier.
- In Options, the combo texts and checked scale radio show the first entry of each list, except user scale, which shows " 100 %". These are the words as the dialog resource spells them, including "Dont change scale". The saved record should hold the loaded values and GPS "Garmin", with no message box.

To support this I'll pull in FeatureEditFixture.h, ByteStream, ParameterStreamer, WinAppX, UserFeature, plus QApplication, QLabel, QMouseEvent, QRadioButton, QRegularExpression and <map>. The mouse move goes through QApplication::sendEvent so the status update happens synchronously before I read GetStatusText.